Every received packet currently passes through the compressor stage on its way to the Manager, even when no compression is negotiated and no tracing is on. In the usual case this adds an extra hop and may break the payload into pieces. Uncompressed, untraced packets should reach the Manager directly, in one piece, as they arrive.

Right now DeliverPacket always points keys.compressor's output either at m_traced or at the manager. It then puts the payload into the compressor and flushes it, and only afterwards sets m_state.receivedSequence. With no compression and no tracing, that stage should do nothing but copy the bytes, yet every packet still pays for the pass-through. The manager may also see the data arrive in pieces instead of as one message. I want a short path for that case: if neither tracing nor an active compressor is in play, hand the payload straight to the manager with a single Put2 that marks the message end, and return. The compressor's Active() is probably what tells me whether compression is in effect, but that still needs a check. Before I branch, I pull the payload pointer and length into locals so both paths use the same values.

Ordering matters here. The Manager may replace the key set while it handles the message, so receivedSequence has to be set before either path delivers anything. That means moving the assignment up, ahead of the early return. After delivery I must not touch keys again. The traced and compressed path otherwise keeps its current logic. A test should pin down that an uncompressed, untraced packet reaches the manager as one message with the right bytes. It should also confirm the sequence number is already recorded by the time the manager runs. Finally, compressed or traced packets should still be decoded and traced as before.